The render tests have two gaps. Nothing checks that a loud chord stays on the rising side of the output curve, which bends over at about 2.22. If ten notes struck together at full velocity pushed past that point, the sound would fold back and no test would catch it. The pitch tests are also slower than they need to be, and adding cases makes this worse. I want coverage that pins a loud chord's peak below the bend while confirming it is clearly audible. I also want the pitch check to run faster without changing what it measures.

`strongestFrequencyNear` applies a Hann window to a slice of the signal. It then sweeps candidate frequencies from 0.94 to 1.06 times the expected pitch, stepping by a factor of 1.0002. For each candidate it correlates the window against a complex sinusoid and keeps the frequency with the most power. Every candidate calls `std::cos` and `std::sin` once per sample. That is hundreds of frequencies times the whole window, all in trig calls, and it runs for every note and every sample rate in the `NotePitch` suite.

The sinusoid only advances by a fixed angle w each sample, so I can hold it as a unit phasor. I compute cos(w) and sin(w) once per candidate and rotate the phasor by that step after each sample. This removes the per-sample trig calls but keeps the same correlation. A lookup table doesn't fit here because w changes with every candidate. I'd rather keep this readable loop than move to Goertzel, which gives only power and would change the structure more. The phasor's magnitude drifts slowly from rounding. Over one analysis window in double precision the drift should be far too small to move the peak bin, and the pitch tests should confirm that.

For the new test I'll strike ten notes from 36 to 76 at time zero with 0x90 and velocity 127, render through `renderThroughPlugin` at 44100, and take the peak absolute sample over both channels. The comment will record that the curve bends at about 2.22, which corresponds to integrator level 1.667. The upper bound of 2.0 leaves margin below that point. The lower bound of 0.5 makes sure the chord actually sounds, so a silent render can't pass.